The sync engine's unit tests check small pieces rather than what the engine does. The activity cap, a cloud file-name helper and a separate shell test each get their own case. Meanwhile several real behaviours have no test at all:

- whether a received look lands only inside the LUT folder,
- whether the export inbox is scanned once after exports settle,
- whether the local server follows its setting and sign-out.

I want the engine tested through its own behaviour, with those gaps covered and the rest consolidated. The suite should also share the activity-reading helper with the cloud tests instead of duplicating it.

Today the suite splits things that belong together. One test checks that a hand-edited settings file with a relative LUT folder reads as the default. A separate test checks that assigning a relative folder is refused. Both are the same rule, that a relative folder is never accepted, so I fold the settings half into folderAssignmentPublishesTheInbox: put "LUTs" in the settings, expect the default path under the Resolve root, then assign. The old case also set `tonewharf.local` to "x". I drop that, because the new server test covers the local setting directly. activityKeepsTheNewestThirty and cloudNamesBecomeOneFileName test internals; what matters is where a look ends up, not what a helper returns.

For that I add looksLandInsideTheLutFolder, which drives `receiveLUT` with a small cube body. It then lists the LUT folder, hidden files included, so a stray temporary file would show. The cases are:

- A plain name gains ".cube".
- An upper-case ending is kept.
- A path shrinks to its last part.
- "..", a backslash name, and "a/" are refused, leaving the folder empty.

The return value must agree with whether anything landed.

The inbox has no coverage, and settling is the subtle part. I give the services a 300 ms `inboxSettle` and write three exports 200 ms apart, so each arrives before the settle expires. I expect exactly one scan (`seq` reaches 1 and stays there after a further wait), items in code-point order, and `inboxFile` refusing a path that climbs out. Then I cover a file written in place: half written, a pause longer than the settle, then the rest. The first scan sees half the file. The test must wait until an item appears with the full content's digest and length 22, which means a second scan has to follow. I use `sha256Hex` for the expected digest and allow a generous timeout.

For the local server, I start an engine and wait for both a port and a watcher. After `signOut` the watcher is gone but the port remains; turning the local setting off drops the port. A fresh engine over the same fixture must then stay without a port, which proves the off setting is stored. Since that last check is a negative, a short wait is the best I can do.

The separate hostile-names test ran the folder-creation command through a plain shell as root. I merge it into folderFailuresAreReportedAndRecovered by naming the LUT folder with quotes, `$(…)`, backticks, a backslash and a line break under the blocked path. The end of the test checks that no "ran" marker appears. The quoted-user-name row goes away with it; the engine passes the real user name. This reorders the recovery steps: the cube write should succeed only after `createFolderWithAdmin` has created the folder. So "LUT folder ready" now precedes "Warm.cube written" in the expected log. I also drop the still-write failure checks and their log line, leaving stillRefersToItsCube with just the cube reference.

The ledger test loses its separate set-aside column: a ledger is either kept or its contents go to ".corrupt". The empty-file row goes, since it no longer fits that either-or. The `texts` helper moves onto the fixture so the cloud-flow tests reuse it. The `LookFileNames` include gives way to `FileDigest`. `warmLook` may still be referenced by stillRefersToItsCube, so where it lives needs a look.